The edit mode of the plots is a bare integer today. Its meanings (none, placing tips, drawing the wave) live in comments and in copies of a local constant that more than one source file defines separately. The modes should have one shared, named definition, so the mouse handlers and tips cannot drift apart.

In this file the time-plot mouse handlers compare EditMode against a file-local constant DrawingMode, set to 2. The main form source keeps its own DrawingMode = 2 as well. The phasor handler and the plot tips compare against literal 1 and 2, and the header only documents the meanings in a comment beside an int field. Nothing ties these copies together, so one could change while the others do not. A named enumeration in the shared header gives a single source. Because it is unscoped and based on int, SetEditMode and the snapshot field take it without casts.

Here I remove the local DrawingMode and test against DrawingWave in both TimeImageMouseDown and TimeImageMouseUp. The early return in MouseUp still comes after MouseDrawing is cleared, so releasing outside drawing mode still ends a stroke. The other users need the same renaming. A test should check that drawing only reacts in DrawingWave mode.